The library's waits are fixed: two seconds for any one reply, three seconds on top of a recording's timeout, and 300 ms between looks for a missing board. Tests have to sit out these waits. The waits should be adjustable through environment variables, with the shipped values kept when nothing usable is set.

Today the waits are compile-time constants in the protocol header: REPLY_TIMEOUT_MS, RECORD_MARGIN_MS, and a reconnect interval kept inside usb_hid. A test that simulates a silent board has to wait the full two seconds. I want one shared helper that reads a variable as milliseconds and falls back to the shipped value. Then the vocora interface and the usb_hid thread both read their waits through it when an interface or link is created, instead of each parsing the environment its own way.

The parsing has to be strict. It uses strtoull in base 10 and rejects empty text, trailing characters and errno overflow. It also rejects a leading '-', because strtoull would otherwise wrap a negative value into a huge number. Anything below 1 or above MAX_TIMING_MS gets the default, so no value can disable a wait or make it effectively endless. This needs cerrno. Tests should cover unset, empty, "0", "-5", "12abc", an out-of-range value, and a valid "50".